The pond stage tests check that a crocodile lily eventually freezes the frog and strikes, and that a banner appears afterwards. They do not check the timing. Nothing pins down the frame in which the eyes change, when the frog loses control, or when the strike comes. Nothing checks how long the level banner holds the pond still. A regression in tick rates or timer handling could therefore go unnoticed. I want tests that fix these timings exactly: eye changes, freeze at the fourth change, strike at the fifth, and a 3300 ms banner. A small formatting cleanup in a nearby test comes along with this.

The existing crocodile test only waits until lives drop and the banner shows. It would still pass if the eyes opened twice as fast or the freeze came a change early. The timing follows from the rates: the eyes open by 0.002 pictures a tick while the frog stands on their lily, and a frame is 16 ticks. That is 0.032 per frame, so a picture change happens every 31.25 frames. Counting from the first frame, the changes should land in frames 32, 63, 94 and 125. The fifth should land around frame 157.

I will lay a single crocodile lily under the frog and step frame by frame. I record the frames where TVeki_Kroko's FrameChanges counter moves. Every frame I assert that FrogControl is true exactly while fewer than four changes have happened. The strike removes the eyes, so I break as soon as CrocodileAttack is set, before reading the eyes pointer again. Otherwise I would read an object that is probably gone. The loop is capped at 400 frames so a broken build fails rather than hangs.

I could instead assert only the strike frame. I keep the list of change frames because it shows whether an error comes from the eye rate or from the thresholds. The FrogControl check per frame pins the freeze to the fourth change exactly, not merely "before the strike".

For the banner, I start a game, go back to the main menu, and switch to the pond scene. I check that the banner is up, run 3299 ms and expect it to stay, then run 2 ms more and expect it gone. This brackets the 3300 ms boundary without depending on whether it is inclusive or exclusive to the millisecond.

While here, I will split the long early-return condition in the splash test onto two lines for readability, with no change in behaviour.